When the radio window never comes up, for example because the ACPI device is missing at startup, closing it still reads the tuner's frequency and saves it as the last channel. This overwrites the station the user last listened to with whatever the idle tuner reports. The remembered station should survive a failed startup untouched.

In FormClose the code always asks m_state.Radio.GetFrequency(0) for the current frequency and writes it into the preset file under LastOne/LastChannel. Only then does it switch the tuner off with SetMode(0) and release it. That is right after a normal session. But when startup aborts, as with a missing ACPI device, the window was never shown and the remembered station was never tuned. The tuner then reports some unrelated value, such as its default, and that value replaces the real last channel. I'll guard the read and the write with m_shown, so only a window that actually came up saves its frequency. The teardown has to keep running on every path. That covers the ACPI output call before this block and SetMode(0) after it, plus CloseRadio(). The existing try/catch around the preset write stays inside the guard.

The test for the missing-ACPI startup failure expects a call sequence that includes GetFrequency(0), so that expected sequence has to drop it. A new test should seed LastChannel=9630, set the tuner to 8750, and create the window with the ACPI device missing. It should then check that termination is requested, that the preset file still reads 9630, and that the module log ends with SetMode(0) followed by CloseRadio().